Finding the running server processes for a given executable path is unreliable. A process is missed when the path given is a symlink, when the system reports the path in a different but equivalent form, or when the path cannot be resolved on disk. Tools that stop or wait for the server then act as if it is not running. Matching should follow the actual program file rather than one exact path string.

Today `IsServerProcess` converts the path with `u3::RealPath`, fetches a `platform::FileIdentity`, and returns false whenever that identity is missing. So a path that fails to resolve never matches. `ServerProcessIds` also takes the process name from the resolved path. It then requires `p.path == real` by exact string equality before it asks `IsServerProcess`. A process whose reported path is the symlinked launch path, or an equivalent path spelled differently, fails that test. If `RealPath` gives nothing back, the name is empty and the function returns no pids at all.

I want `platform::RunsProgram` to take the native path directly, so the platform layer does its own resolution and identity check. That signature change lives in the platform code and needs updating there. For the cheap prefilter I take the name from the path as given. I compare the reported path with `platform::SameExecutable` against both the given path and the resolved one, and I skip the resolved comparison when `real` is empty. Tests should cover a symlinked executable, a reported path that differs only in an equivalent spelling, an unresolvable path, and the name-only fallback when `p.path` is empty.